When the results log cannot be written (a full or locked disk) and the plugin unloads mid-delivery, or just after a delivery finishes, the states of commands already run are lost. The next start then runs those commands again. Every known state should survive the unload and be posted first at the next start.

Today the StoreClient destructor stops the connection, calls KeepUnsavedResults, and resets the delivery. It relies on the results log already holding each state, since the next start posts that log. When the log refused its lines, the only copy of those states sits inside the ReplyDelivery. If the delivery has finished, the copy sits in a DeliveredResults that FinishDelivery hands to an off-game-thread job, and a stop may drop that job. Resetting either one loses the states.

I'll have ReplyDelivery expose every state it knows as a results document, covering finished payments and the one under way. The destructor will merge that into unsaved_results before KeepUnsavedResults, and only when the log is incomplete. For the finished case, FinishDelivery keeps a pointer to the results on the client (results_on_their_way) when the log is incomplete. PostDeliveredResults clears it, and the destructor parses and merges its text. All of this goes in a try, so an unload never throws. A test should fault the log and stop at three points: mid-payment, between payments, and with the results job queued but not run. It should check response.json each time and check that the next start POSTs everything. The existing test's line count must ignore the blank lines that end a cut log line.